When a recording of real traffic is loaded, covering a set with many parts is slow. The bottom-up merge counts the recording's frames for every pair of groups, and with many parts and many recorded identifiers this takes seconds. Sets of a couple of thousand parts are still merged pairwise even though that is already too slow. The fit should come back in well under a second whatever the recording's size. If the frames of every pair cannot be weighed within that time, merging should still give a cover, and the frames should be weighed later in the fit.

Today the Merger fills every group's frames with judge.framesIn(part) when it is built. Every pair it compares calls framesIn on the enclosing pattern whenever judge.byFrames() is true, and every join counts the frames of the new pattern again. Pairwise comparison is already quadratic in parts, and each frame count walks the recording's outside identifiers. So the cost grows as parts squared times recorded identifiers. The only guard is kMostMergedParts, which at 3000 counts parts alone and lets big recordings through. I also want that limit down to 1024, because even the pairwise identifier comparison gets slow past that.

I'll decide once, in the constructor, whether frames are affordable. I'll keep that in a member, m_byFrames, which is true only when the judge weighs frames and parts² × recordedIds stays at or below kMostMergeFrameLooks (5e6). I compute the product in double so it cannot overflow. FitJudge needs an accessor for the count of recorded identifiers, which comes from the traffic's identifierCount(), or 0 with no recording. When m_byFrames is false, group frames stay 0, the pair cost's frame term is 0, and the cost falls back to free bits and identifiers. The header note should say that the later moves then weigh the frames. I should not read judge.byFrames() directly anywhere inside the merger any more, or the two decisions could disagree. A whole-merger flag is simpler than deciding per pair, and it keeps the costs comparable across the run.

Related speedups go with this. framesIn scans small identifier sets in a tight loop, and the pigeonhole bound tries fewer starts when it counts frames. Tests should pin down four things. A set over 1024 parts gives no merge result. With few recorded identifiers the merge result still depends on frames. Above the threshold the merge matches the identifiers-only order. And with no recording, recordedIds is 0, so the gate passes but byFrames is false anyway.